The headless cart runner can overflow the native stack on carts that nest deeply, because the main thread's default stack may be smaller than the interpreter's deepest native nesting needs. The result depends on the build and platform. Carts should run with enough native stack in every build, so headless runs behave the same as the interactive player and don't crash.

Right now `main` parses the options, runs the cart and finishes on whatever stack the process started with. How deep the Lua interpreter can nest native calls before it hits its own limit is fixed. How much stack the main thread gets is not: it varies by build and platform, so a recursive cart can overflow the real stack first. I'll move the current body into a static `run_main`. The new `main` will hand it to `lua_run_with_cstack` from `lua/lcstack.h`, passing argc, argv and the result through a small struct behind a void pointer, because the callback is a captureless lambda. I'm choosing this over raising the OS stack limit or shrinking the interpreter's nesting limit, since the helper can guarantee the stack size the same way everywhere.

The struct's result starts at 1. If the callback never writes it, main returns the error status. Running on another stack probably means running on a thread SDL didn't create, and SDL frees its per-thread data itself only on threads it made. So I'll call `SDL_TLSCleanup` at the end of the callback, which means including `SDL.h`. `run_main` should keep its exit codes of 0, 1 and 2. A test should run a cart that recurses close to the interpreter's limit, in every build, and check that it ends with the interpreter's own error and exit status 1, not a crash.